On desktops that have no native file dialog, Qt's own open, save and folder dialogs open too small. The name column is squeezed by the size, type and date columns, and the places list beside it is cut off, so users have to resize the dialog every time before they can read what they are choosing. The dialogs should open large enough for the columns, with names taking the room left over and the places fully visible. Separately, a link that no browser can open should be reported as a warning, not as plain information. Windows also need a way to ask how much room the screen has.

Today `OpenFileName` and `FolderName` call the static helpers `QFileDialog::getOpenFileName` and `getExistingDirectory`. `SaveFileName` already builds a `QFileDialog` object and calls `exec()` on it. The static helpers give me no dialog to adjust before it appears. So on desktops where Qt falls back to its own widget dialog, the dialog opens at Qt's default size, and the header's last section stretches while the name column stays narrow. The sidebar of places is also given a width that cuts its entries.

I'll make all three methods construct a `QFileDialog` and pass it through one small helper that resizes it and then runs `exec()`. For opening I set the `ExistingFile` file mode, which matches what `getOpenFileName` did. For folders I set `Directory` mode with `ShowDirsOnly`, as `getExistingDirectory` does by default. The result is `selectedFiles().value(0)` when accepted and an empty string otherwise, so the empty-on-cancel contract the callers rely on is kept. Sharing one helper keeps the three dialogs consistent, and it is better than patching each call site.

Inside the helper I resize to a fixed 860 by 520, which is enough for the columns. I look up the dialog's `QTreeView` and change its header in three ways: I turn off stretching of the last section, set every section to size to its contents, and make section 0 (names) stretch. I look up the `QListView` named "sidebar" and give it a minimum width. That width is its `sizeHintForColumn(0)` plus twice its frame width and a few pixels of margin. Both lookups are guarded, because with a native dialog these children do not exist and `findChild` returns null. In that case only the resize applies, which is harmless or ignored by the platform. The object name "sidebar" is a Qt internal; if a Qt version renames it, the lookup fails quietly and nothing else breaks.

Two other desktop changes go in the same file. `OpenUrl` failing now calls `Warn` instead of `Inform`, because being unable to open a browser is a problem, not news. This matches the other files, where error paths are moving to `Warn`. I also add `AvailableArea(const QWidget*)`. It returns the available geometry of the window's screen, or of the primary screen when there is no window or the window has no screen. If no screen exists at all, it falls back to 0, 0, 1024, 768. The `Desktop` interface needs this method declared. `FakeDesktop` gets a configurable rectangle, and positioning code such as the new screen helpers can probably use it to keep stored places on a smaller screen.

Tests cannot really exercise the real file dialogs. What they can pin down is that callers using `FakeDesktop` see the `availableArea` it reports, and that failure paths now go to `Warn`. That second point still needs a look at how `FakeDesktop` records warnings. For the real dialog, a manual check is needed that cancel still yields an empty string and that the folder mode only lists directories.